When the calculator is switched off, or a different cable is plugged in than the one chosen, the window program fails with no hint about why. The command line does give a hint, but it also shows it for failures that had nothing to do with a silent calculator. Both programs should show the same "no answer" hint, and only when the link waited its full time-out without receiving a single byte.

Today only `RunCli` tells the user the calculator did not answer. It decides this from a failed link on a non-parallel cable, `!WasCancelled()` and `GetBytesReceived() == 0`. That test does not check whether a wait actually ran out. A failed cable read (`n < 0`) before any byte arrived would look the same unless `DescribeCableFailure` happens to have something to say. I want `CLink` to remember whether a wait really exceeded `m_nTimeout`. So I'll add `OutOfTime`, which keeps the existing `now - start > m_nTimeout` comparison and sets `m_bTimedOut`. It replaces the inline checks in `WaitStatus`, `WaitPulledLine`, `FlushOutput` and `FillInput`; in `FillInput` it applies only when `bWithTimeout` is set. `BeginExchange` resets the flag. `HeardNothing()` then combines timed out, not cancelled and no bytes received, so both callers ask a single question.

The window program's `AfterExchange` needs the same branch. It also needs `NameOfCablePort`, which has to leave the CLI's anonymous namespace for shared code, plus a `CablePort()` helper that `OnCreate` can reuse. Parallel cables stay excluded in both programs. Tests should cover these cases:
- a timeout with zero bytes yields true;
- a timeout after some bytes arrived yields false;
- a cancelled wait yields false;
- a cable error with no timeout yields false;
- the flag clears at the next exchange.